Under Wine, the question box behind ask and message (the one with named buttons) sometimes comes up as a plain black rectangle instead of its text and buttons. This seems to happen when it lies wholly over the panel that opened it. It must draw properly everywhere, because users cannot answer a question they cannot read. It must also keep what it does today: buttons with our own labels, Enter for the default answer, Escape and the close box for the escape answer, Tab and underlined letters, and focus on the chosen button. Like MessageBox, it should appear centred on the screen.

Today ask registers its own window class, "StakkoQuestion", and measures the text with DrawTextW on a screen DC, wrapping at 420 pixels. It then creates a popup centred on the rectangle of the active window, or on the work area if there is none. It adds a STATIC and one BUTTON per label, disables the owner and runs its own GetMessageW loop through IsDialogMessageW until questionProc records an answer. That loop also handles WM_QUIT itself by posting it again and answering with escape. So it rebuilds a modal dialog by hand, and the box is placed exactly over the panel that asked.

That placement is probably what goes wrong. Under Wine, a box lying wholly over the panel stays black. MessageBox does not have this problem, and it centres on the screen. MessageBox itself is no use here, because its buttons cannot be named. I could move the hand-made window and keep the rest. But the real dialog manager already does everything my loop copies: modality and the owner's enabling, the default button for Enter, IDCANCEL for Escape and the close box, Tab, mnemonics, and WM_QUIT. So I will build a dialog template in memory and run it with DialogBoxIndirectParamW. A template in memory also avoids a resource file.

The template is a vector of WORDs. The frame header comes first, with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and the title. Then come count + 1 items: a static with id 100 (class atom 0x0082) and buttons with ids 101 upward (atom 0x0080). The default button gets BS_DEFPUSHBUTTON when its number equals enter. Each item must start on a DWORD boundary, so I pad with a zero word when the size is odd. Template sizes are in dialog units, and there is no DS_SETFONT. So I give every item a size of 1×1 and do the real layout in pixels on WM_INITDIALOG. That work goes into a separate layoutQuestion. It measures the text with the theme font, or DEFAULT_GUI_FONT if there is none, and sends WM_SETFONT to each control. It sets the texts and moves the controls with the same margins and button sizes as now. Last, it sizes the frame with AdjustWindowRectEx and centres it on SPI_GETWORKAREA. The Question struct therefore carries text, labels, count, enter, escape and active, and it reaches the dialog as the LPARAM and is kept in DWLP_USER.

In questionProc, WM_INITDIALOG sets the focus to active, otherwise enter, otherwise button 1, and returns FALSE so the dialog manager does not move the focus. For WM_COMMAND, ids above 100 end the dialog with their button number, and IDCANCEL ends it with escape. If enter is zero there is no default button, so Enter arrives as IDOK; that is neither case, so it does nothing, which I think is right. DialogBoxIndirectParamW returns -1 or 0 on failure, and probably 0 when a WM_QUIT breaks in. So I accept only answers from 1 to count and otherwise return escape.

I am not sure whether other windows need attention too. Something near the panel may need to repaint fully when it is resized; the controls that lay out a graph's cells probably want CS_HREDRAW | CS_VREDRAW, which would be a separate small fix. The old class registration and the hand-made loop go away completely.

A test should run under Wine and check that the box draws its text and labelled buttons, centred on the screen. Enter must return enter, and Escape and the close box must return escape. Clicking each button must return its number, and the focus must start on active when that is given. Long text must wrap at 420 pixels with the window growing to fit, and a row of many buttons must widen the box.